When a cover printer (Print_sop, Write_sop, Append_sop, the VHDL and cat printers, Sop_under, the table and fixed-point printers) fails partway and throws, the last-cover account it leaves behind, as read through Cover_given_up, Cover_mode_written and Cover_stepped_down, is half-updated. It describes a call that never finished rather than the last one that did. A caller that catches the exception and then inspects the account gets misleading answers. A failed printer call should leave that account exactly as it was before the call began, and successful calls should keep updating it as they do now.

Today the account of the last cover is plain manager state that each printer overwrites as it goes. Cover_of clears cover_given_up at its start whenever no cover is already under way. The mode written and the step-down flag are probably set further along the same path. None of this is undone if something later throws. Write_sop runs an optional filter over each piece, the output goes to a stream and into String buffers, and Print_cat_sop builds a list of cubes. Any of these can fail after Cover_of has already rewritten the account. The caller then sees given-up, mode and step-down values from a call that produced no output.

So guarding Cover_of alone is not enough. The account is correct when Cover_of returns; it only becomes wrong once an exception escapes the enclosing printer. The protection has to cover the whole public printer call. That means every entry point a user can reach: Cover_of itself, Append_sop, both Write_sop overloads, Print_sop, Print_sop_pref_suff, Print_sop_to_VHDL_String, Print_cat_sop, plus Sop_under, Print_Fixes_Points and the Table template elsewhere.

I will add a small RAII guard next to the existing scope class that already saves a stepped-down flag. It snapshots the three values on entry. In its destructor it restores them only when the call is being left by an exception. A try/catch that restores and rethrows in each function is the alternative, but it repeats the same boilerplate across a dozen printers, and it is easy to miss one on an early return path. To tell an exceptional exit from a normal one, the guard records the count of uncaught exceptions at construction and compares it in the destructor. A single in-flight boolean would give the wrong answer if a printer were called from a destructor during some other unwinding. The count only grows when this call's own exception is in flight. The guard is non-copyable so it cannot be moved out of its frame by accident.

Nesting needs thought, because printers call each other. Print_sop calls Print_sop_to_String, the two Write_sop overloads chain, Print_Fixes_Points calls Print_sop_to_String, and Table and Print_cat_sop go through Bdd_sop. Each layer except Print_sop_to_String and Bdd_sop gets its own guard. On a normal return no guard touches anything, so the innermost successful call's account stands as today. On an exception, the inner guard restores its entry state and the outer guard then restores its own, which is the state before the outermost call. That is the wanted result. An exception caught inside a printer leaves only the inner restore in place, and the outer call goes on to overwrite the account normally.

Cover_of keeps its existing reset of cover_given_up when no cover is under way. The guard sits before that reset, so the snapshot is the pre-call value. The other printers that reach the cover machinery still need a look in case any of them should also be guarded.

A test should first make a successful call that sets a known account: a bound that forces a give-up, or a mode that steps down. Next, call Write_sop with a filter that throws, and check that Cover_given_up, Cover_mode_written and Cover_stepped_down are unchanged. It should also check that a later successful call still updates all three, and that a throwing call nested inside an outer printer restores the state from before the outer call.